When a reader types into a search field in the translation pane, pages that run their search on keystrokes (keyup) do not react in the source. The typed text reaches the source's field, but its key handlers never fire, so no results appear. Pages that put the search into their address are worse: each keystroke triggers a fresh translation run, which rewrites the copy while the reader is still typing. Search-as-you-type pages should work as they do in a normal browser, with translated results, the address following the query, and no rewrites interrupting the typing.

Today the pane script forwards input, change and select events from the translation copy to the source, and the forward script on the source side sets the element's value and fires the matching event. Keyboard events are not forwarded at all, so a source page that listens to keyup never learns a key was pressed. The fix is to forward keydown and keyup as well: only trusted events, only on input and textarea targets, and carrying key, code and the modifier state packed as bits. The source side dispatches a synthetic KeyboardEvent of the same type on the element. It must not set the value again, because the existing input forwarding already does that, and typing twice would corrupt the field. Forward in the page class has to pass type, key, code and mods through in the request object, and the header comment should mention the key action.

The second cause is in OnScriptNavigated. A history.replaceState that changes only the query adds a history entry and then, unless it is fragment-only, falls through to a full run, which rewrites the copy under the reader. I will compare the previous current address with the new one after removing query and fragment. If the paths match, I treat it like a fragment change: emit SourceDocumentCompleted and return, because the copy already follows the live changes. I must read the current address before History().Add, and guard with isValid for the first entry.

The test should type "library" into the pane's field and check four things: the source field holds "library", the source's keyup handler saw every key in order, the translated result appears, and the address box shows "?q=library". The pane's own field should still read "library", and RunsStarted should be unchanged.